Ringvakt cannot yet be set up to start by itself when the user logs in, and it takes no command-line options: it has no help or version output and no way to name the directory that holds its data. It always uses whatever directory it was started from, which is rarely the right one when the desktop session launches it. Starting at login is also rushed: the call log window can appear before the panel's tray has come up. Users want to switch login start on and off from the command line, choose the data directory, and get clean behaviour at session start.

Today main does no argument handling at all. It takes the single-instance lock, builds the QApplication, and hands Application the process's working directory (QDir::currentPath()) as its data directory. That is fine when someone starts the program from the right folder. It is wrong when a session autostart entry launches it, because the working directory then is whatever the session chose. There is also no way to create or remove such an entry, and no help or version output.

I want the options parsed first, into one plain result from parseProgramOptions, so the parsing can be tested without a display. Help, version, usage errors and the autostart switch all finish before SingleInstance and before QApplication. That way they work while another copy is running and need no GUI. I am deliberately not reaching for Qt's own command-line parser with its app-bound help and version handling, which wants an application object. Output goes straight to stdout or stderr through a small print helper. Exit codes are 0 for help and version, 2 for a usage error, and 0 or 1 for autostart, with the report prefixed by the program name only on failure. The autostart entry needs the real program path. I take it from /proc/self/exe and canonicalise it, falling back to the bare name "ringvakt".

For a normal run, the data directory comes from resolveDataDir after the lock is held. If it cannot be resolved, the program prints the error and exits with 2 before any window exists. Whether it still falls back to the working directory when no option is given needs a check in that function. I also set the desktop file name to the autostart desktop id, so the session and notifications can match the running program to its entry. When the session-start option is given, Application gets a tray wait of 30000 ms via setTrayWait, because at login the panel may come up after the program. During that wait, calls must still be handled.

Tests should pin down several things. The Application test with a short tray wait must show that the call log stays hidden at first, that an incoming call is logged meanwhile, and that the window with its menu bar appears once the wait runs out. The process-level tests need a helper that runs the binary once and returns its exit code, stdout and stderr, with a kill on timeout. With it they can check help and version output, a usage error going to stderr with code 2, and that none of these touch a running instance. Arguments are decoded with fromLocal8Bit, so non-ASCII paths need a look.